Operations that pause for a number of milliseconds wait for real, and nothing on the program-wide state lets a test swap that wait out. Tests should be able to check how long the program meant to wait without actually waiting, as they already can for message boxes.

The Main struct holds program-wide state that main() creates and passes by reference to windows and operations. It already carries a replaceable seam: messageBoxes, a pointer that main() or a test sets. Nothing like that exists for waiting, so code that needs a delay can only call platform::sleep directly. In a test that means real time passes and the requested duration cannot be checked. I want the same kind of seam for sleeping, defaulting to the real behaviour so main() needs no extra setup.

I'll add a std::function<void(int)> member named sleep, initialised to platform::sleep. That needs includes for platform/Sleep.h and <functional>. I prefer a std::function over an interface pointer like messageBoxes because a test can just assign a lambda that pushes the millisecond count onto a vector. It also keeps a working default, whereas messageBoxes starts out null.

Callers that sleep still need a look so they go through main.sleep instead of calling platform::sleep. A test should replace main.sleep, run an operation that waits, and check that the recorded value is the expected one and that no real delay happened.